The article (clause) grid reads the clauses of every document the controller moves to, even when the grid is out of sight: its tab page is not chosen or its window is minimised. A form with the clauses page hidden therefore runs a clause SELECT as it opens and on every NEXT/PREV. That is wasted database work and slows navigation. A hidden grid should read nothing until it is shown or until code asks it for its query or document ERI. At that point it should read the current document's clauses, including anything another program added in the meantime. Pending clause edits must never be dropped or skipped.

Today handleArticleMsg reloads whenever the controller's current document differs from m_docERI, m_forceReload is set, or the query is inactive. It calls loadFor(document) right away, which records m_docERI and reopens m_query in one step, whether or not anyone can see the grid. ArtQuery() and DocumentERI() are inline getters that just hand back m_query and m_docERI. That is why the existing test could assert that each grid reads its clauses once as the form opens. With the clauses page on an unchosen tab, that read, and every read while stepping through orders, buys nothing.

I'll make the reload lazy. If the grid is not visible, nothing is editing the clauses (articleEditing(m_query) is false) and the query has no pending updates, I only set an m_behind flag and skip loadFor. Otherwise I load as before, so unsaved clause changes are never left attached to the wrong document. loadFor clears m_behind. A catchUp() helper does nothing unless m_behind is set; when it is, it clears m_forceReload and loads for currentDocumentERI(). Because it reads the document current at that moment, several NEXT/PREV steps collapse into one read. The read also picks up rows another program added since.

There are two ways to catch up. The first is showEvent. I override it, call the base KxnDBGrid::showEvent, then catchUp. A Qt event handler must not let exceptions escape, so I swallow kx::EAbort and pass other std::exception failures to reportArticleError. The second is access: ArtQuery() and DocumentERI() move out of line, and they and artQueryObject() catch up first. They are const, so they need a const_cast. Form code and bound controls that fetch the query while the page is hidden then still get the right document's clauses. The public operations that act on m_query (Renumber, AppendArticle, DeleteArticle, LoadArticleSet, PickArticleSet) also catch up first, so they never act on stale rows. Other direct uses of m_query inside the file, such as the DBCTL_BEFCANCEL and posting paths, still need a look to confirm that a behind grid handles them sensibly. The header comment describing loading on document change should mention the deferral.

I'm choosing this over a visibility check alone, or over watching tab-change signals. Visibility covers tab pages, minimised windows and any other reason to be hidden without knowing about the page control. The lazy getters cover code that doesn't care about visibility.

The test should open the form with the clauses page hidden and assert that no SELECT on VCHRART ran, both at open and after NEXT then PREV. It then adds a clause from outside. In one variant it clicks the order tab, expects still no reads, then clicks the clauses tab and expects exactly one read per grid for the current order. The other variant asks a grid for its query while the page stays hidden. The read filter needs to match SELECTs only, so that the external insert isn't counted.